While the line is busy, the window spends far too much CPU keeping its traffic panes current. The logic rebuilds a pane's whole text for every byte, and the window redraws the whole pane at each turn of the event loop. Even at slow line speeds the log uses a steady share of the CPU, and a long burst can make the window lag. The panes should keep up with a steady stream at a small, bounded cost, and show a burst completely within a few frames. What the operator sees must not change, and typing and clicking must still act on current text.

Today `schedule_painting` posts one queued call to `paint_text_boxes` whenever a text is set and none is pending. `paint_text_boxes` then calls `setPlainText` on every stale pane. That means each turn of the event loop that follows a byte throws away the pane's document and lays out its entire text again. The vertical scroll bar is also redrawn with the default style's gradients, because its range moves at each paint. On top of that, every receive event calls `time_of_day`, which formats `QTime::currentTime` afresh each time. All of this grows with the traffic, and most of it redoes work that was already done.

The paint itself is the largest cost, and I want to cut it in two ways. First, I will update the document by editing only what changed. Each `TextBox` will keep a `shown` string, which holds exactly what the pane's document reads. A helper in `pane_edit.h` will bring the pane from `shown` to the wanted text, in place of `setPlainText`. Second, I will stop painting at every turn. A single-shot `QTimer` with a `QElapsedTimer` will space paints out. The first paint after a quiet spell goes at the next turn. While sets keep arriving, the gap doubles from `kFirstPaintSpacingMs` (16) up to `kLongestPaintSpacingMs` (400). If a longest gap has passed with no paint, the cadence resets. A fixed throttle would either lag a short burst or keep up the cost of a stream, which is why I prefer the doubling. A `set_paint_spacing` setter lets tests choose (0, 0) for a paint at every turn.

Editing by position only works if the document holds one character per position of `shown`. `for_display` already folds CR LF into LF. A lone CR, however, also breaks a line in a Qt document, so I will map it to LF too. Otherwise an edit that left a CR and an LF side by side could merge them or change their meaning. `document_text` will read `toRawText` and turn paragraph separators into '\n', with no other conversion, so it matches what `for_display` produces. When the operator types, the `textChanged` handler has to refresh `shown` as well as `text`, or the next edit would start from a stale picture. Undo must be turned off on the pane documents, because every paint is now an edit and the undo stack would grow without limit.

Input still needs current text before it lands. The event filter used to flush when a queued paint was pending. It will now flush when the paint timer is active, so a key, input-method event, click or drop never acts on an out-of-date pane. `paint_text_boxes` stops the timer itself, because it can be reached from that flush as well as from the timeout.

For the scroll bars I will create a "Windows" style through `QStyleFactory` and set it on both of each pane's scroll bars. The style must outlive the bars that use it, so I will give it the form as its parent only after all controls exist. That makes it the last child and deletes it after them. `QStyleFactory::create` can return null, so each use of the style is guarded. For the clock, I will cache the formatted text per epoch second in mutable members and rebuild it only when the second changes.

Tests that read a pane after one `processEvents` will now race the timer. They have to wait until the widget shows what `form.text` holds. A shared wait should compare each pane's raw document against the display form of its text, and compare the line edits directly. Then a test should set random texts full of CRs, LFs and CR LFs in sequence and check that every pane's document ends up equal to its displayed text. Another should check that a steady stream produces only a bounded number of paints.